Session discovery cannot be steered from outside. It names each new run folder with the process-wide random UUID, creates its files directly, and starts the default feasibility analysis with no way to see its progress. Tests and embedding callers therefore cannot force a particular run-folder name, such as one that collides, and cannot capture the analysis progress. A worse problem: if a run folder already exists, discovery records a lasting failure inside it, and that session is never analysed again. Discovery should take its environment from the caller, and a name collision should not count as a failure that repeats.

Today `SessionDiscovery::run` builds each output folder as `folder / (runFolderPrefix + randomUUID())` using the free function. `createManifest`, `recordFailure` and `completePage` all call `platform::createFileExclusively` without any context. The default analysis is `runFeasibility`, which calls `FeasibilityRunner::run(manifestPath, outputDirectory)` and passes no progress callback, so its lines go nowhere the caller can choose. None of this can be replaced in a test, so the collision path and the progress output both go unexercised.

The collision path has a real flaw. If the analysis throws a `PoseError` because the output already exists, `repeats` returns true for every `PoseError`. `recordFailure` then finds `output` is a directory, since it is the other folder, and writes a failure record into it. The next run probably calls `recordedFailure` on those same bytes, sees that record, and refuses the folder for good, even though the failure says nothing about the photos or the manifest. So `repeats` needs to treat `PoseErrorCode::outputExists` as transient and return false for it. The next run then simply picks a new name. Encoding and decoding errors still count as repeating.

For the environment I will add a trailing `const platform::Env& env` parameter to `run` and `createManifest`, defaulting to `platform::Env::system()` in the header so existing callers keep compiling. I will pass it down to every `createFileExclusively` call, which I expect takes an env in the platform layer, and use `env.randomUUID()` for run-folder names. I considered replacing only the UUID source through a narrower hook. I chose not to, because the file writes and the standard output belong to the same seam, and one object keeps the signatures small.

The default runner becomes a factory, `feasibilityRun(env)`, that returns an `Analyze` lambda. The lambda calls `FeasibilityRunner::run` with an empty options argument, a progress callback that writes each line plus a newline through `env.writeOutput`, and the env itself. That overload of the runner needs checking, or adding if it is missing. The lambda captures `env` by reference. That holds up because `analysis` is a local inside `run`, and `env` outlives the call. I will still make sure no caller keeps the returned `Analyze` beyond `run`. The header comment on `run` should state that progress goes to the env's standard output and that run-folder names come from its UUIDs.

Edge cases I see. A custom `analyze` passed by the caller still wins over the default. `recordFailure` stays best effort and swallows its own exceptions, now with the env passed through. In `completePage`, a file-exists error from another run writing the page still returns quietly. The incomplete-analysis path, where `riderFailures` finds reasons, still records through the env. Only the outputExists code is exempt from recording. Any other `PoseError` from the analysis, such as invalid input, is still recorded.

Tests should use an env whose `randomUUID` returns a fixed value, with a folder of that name created in advance. They should assert that the session reports a failure, that no failure record is written into the existing folder, and that a later run with a fresh UUID analyses the session. A second test should capture `writeOutput` and check that the default runner's progress lines arrive, each ending in a newline. The existing discovery and hardening tests that call `createManifest` and `run` should still pass unchanged through the defaults.